The centre's database check and row-integrity check assume an SQLite file: they run SQLite pragmas and read sqlite_master. So they do not work when the centre runs on a PostgreSQL server. The check should work against a server too. It should report the storage as the server's own concern and still find bad rows, such as NULL texts. The server test suite should cover this.

At present CheckCentreDatabase runs PRAGMA integrity_check(20) to judge storage. In CheckIntegrity, declaredRelations runs PRAGMA foreign_key_check and nullTexts lists tables from sqlite_master. None of that exists on PostgreSQL. On a server, storage is the server's business, so I mark it sound and say so in the report. Declared foreign keys are enforced at every statement there, so declaredRelations has nothing to find. For nullTexts I can read information_schema.columns to get the text columns whose default is the empty string, then count NULLs in each, which keeps the same rule ("texts are stored as ''").

In the server-centre test file I add a test on a fresh server centre. A clean centre must give an empty problem list, and CheckCentreDatabase must report ok. Then I insert a Klanten row with Gemeente set to NULL. After that, CheckIntegrity must report exactly one problem, and its text must mention gemeente, compared case-insensitively because PostgreSQL folds column names. The test needs the DatabaseCheck and Integrity headers. Building a schema for every test is probably costly, so the test helper should copy a model database made once. It can only do that once the model's connection is closed.